The pixel-kernel unit tests use two separate picture helpers. The colour exchange and pixel effects tests use an older one that indexes layers by number and compares raw byte arrays. The other kernel tests use a newer shared picture type with named colour fields. Because of this split, the older tests never check that a kernel's plain entry leaves layers 1 and 3 alone. The rotate test checks this by hand. Please move these tests onto the shared helper and retire the older one, so every kernel test gets the same checks and the same way of building and reading pictures.

Today the colour exchange tests build a KernelPicture and name the layer on every call: fill(2, …), set(2, x, y, …), get(2, x, y). Pixels come back as a Bytes array, so a single channel is read by index, as in get(2, 1, y)[2] for red. The run helper keeps a static list from entries_run_here and passes it to the picture's run together with colour_exchange_kernel_plain. Nothing checks whether the plain kernel wrote into layers 1 or 3. The pixel effects tests follow the same pattern, and both include the kernel_picture header. The rotate tests already use the shared Picture. There they seed it with randomise and compare layer(1) and layer(3) to a copy by hand.

The real gap is that "writes only to layer 2" is checked in one test file instead of for every kernel. The fix I want puts that check into Picture::run itself. It runs the table's first entry on the picture, fails with the entry's name if layer 1 or 3 changed, and then compares every other entry that runs on this processor against a copy of the starting picture. The caller no longer needs to pick out the plain function or filter entries. It passes colour_exchange_kernels() and wraps the call in ASSERT_TRUE, so a difference stops that run. I prefer this to copying the rotate test's hand-written layer comparisons into each file, because those would be repeated and easy to forget in the next kernel test. Once run does the check, the rotate test's explicit layer comparisons are redundant and can go.

For the colour exchange file the conversion is mostly mechanical. Bytes becomes Bgr. Calls on layer 2 drop the layer argument, since layer 2 is the default and the pixel effects tests pass 3 explicitly for the source layer. Comparisons of whole pictures use all() in place of the raw bytes member. The streak test can read red by name. The bits helper came from the old header, so it becomes a local std::bit_cast of the float, which needs <bit>. The "far" burst test calls colour_exchange_kernel directly and points block.store at far.store.data(). The plain-and-fast comparison test writes chosen bytes into layer 2, so it now gets its pixel pointer from the store's own accessor. I need to check the argument order of that accessor against PixelStore before I rely on it.

Two test files build random pictures from a seed, so the shared Picture should accept an optional seed in its constructor. A seed of zero leaves the picture all zero. A non-zero seed randomises it. With that in place, the rotate test's construct-then-randomise pairs collapse into one line.

Some edge cases. Many bad-input calls are expected to change nothing. They still go through run, so the layer check applies to them as well. The unused fourth byte must still round-trip: the streak test sets it to 255 on the matching pixel and expects it back, and Bgr equality compares all four fields. The far-burst case bypasses run and calls the kernel directly, so it gets neither the cross-entry comparison nor the layer check. Comparing all() covers it anyway.

Afterwards, every existing expectation in the colour exchange and pixel effects tests should hold unchanged on the new helper. Each run should also confirm that layers 1 and 3 are untouched and that all entries runnable on this processor agree with the plain one. If a kernel ever strays outside layer 2, the failure should name it. Once no test includes the old kernel_picture header, it can be deleted. I should probably search the rest of the tests for remaining includes first.